Hours files can contain lines with no UTC offset, written by hand or by older tools. Such a line means local time, so the instant it names depends on the zone of the person reading the file. The index over the hours file is built once, and after that it seems to keep the instants of the zone it was built in. A reader in another zone, in the same process or in a later one, can then lose or misplace those sessions in hours queries and in weekly timesheets. An index built in any zone should give every reader the right local-time hours.

The index over HOURS.TSK lets queries skip whole blocks by their time range, and it keeps parsed blocks in memory across kernels. zov_detail::forget_index exists, so there is probably also a cache that persists into the next process. For lines that carry an offset, the instants are fixed, so a range computed once holds for every reader. A line like "K 8.00 2027-02-02T09:00:00 2027-02-02T17:00:00" has no offset. Its instant moves with the reader's TZ. If the block bounds, or the parsed vu_datetime values, are frozen in the builder's zone, a reader in a zone far away can have the block skipped, or get sessions that fall outside the day. Between Kiritimati and Pago_Pago the gap is roughly a full day.

The fix I want is to mark blocks that contain offset-less lines, and to widen their bounds by the widest possible zone span, or else treat them as always candidates. Parsed values for those lines should be recomputed in the reader's zone and not reused. Another option is to key the whole index on the TZ. That would throw away the cache on every zone change and would also punish files that only have offsets. Widening keeps the skipping for the common case. The persisted form also has to record this per-block flag, or the next process will trust stale bounds. I still need to check how the on-disk format handles versioning.

Edge cases come from the test setup. Lord_Howe has a half-hour offset and a half-hour DST shift. UTC acts as the builder there. The moves run both east-to-west and west-to-east. The local line also sits in the middle of 2000 hourly offset-carrying lines. That way the blocks on either side really are skipped, and the block holding the local line must not be.

The test builds under one TzGuard and checks that both hours() for the day and tsheet for week 5 of 2027 give K 8.0 hours. It then switches to the reader's zone and checks both with the in-memory index still live. Then it calls forget_index and checks again, which stands in for the next process. It clears the index between cases so that zones don't leak into each other.